The quick reader for documents our own writer produced gives up on too many ordinary texts and falls back to the slow, normalising read of the whole document. It refuses any HTML heading or cell that holds `class="` or ` width=10%`, and any CSV text that both begins and ends with a double quote. These are legitimate texts, and the fuzz harness has to bend its inputs to avoid them. The quick reader should accept such texts and return exactly what the normalising read would, so fallbacks become rare and the fuzzer can exercise these texts too.

Today `takeHtmlText` walks the text up to the next '<'. It refuses a refused control byte or a '>'. It checks each '&' on the spot against "&amp;", "&lt;" and "&gt;". It also notes whether an '=' appears. After the closing tag, it refuses the whole text if that '=' comes with "class=\"" or " width=10%", using the byte search `holds`, because a clean-up step on the normalising path would strip those. Then it unescapes into a QByteArray by hand and decodes as Latin-1 or UTF-8. Only a non-ASCII text is checked with `holdsRefusedCharacter`. In `takeCsvRow`, a text that begins and ends with '"' is refused outright, because the conversion drops both quotes.

Refusing is correct, but it is also the costly part. Each of these cases sends the caller back to the start of the document for the normalising read. The fix is to do on the quick path what the normalising path does, not to refuse. For HTML, I believe no clean-up match can reach across the markup around a cell or heading, though I should confirm that against the patterns in `htmlFormatter`. If it holds, running `htmlFormatter.preprocess` on the text alone gives the same result as running it on the whole document. So I decode first. If the text holds '=' or '&', I run it through `preprocess` and then unescape. The order matters: the whole document is cleaned up while still escaped, and the entities are resolved afterwards. That is why the unescaping moves out of the byte loop into a small function on the QString. It turns "&lt;" and "&gt;" back into '<' and '>', keeps the '&' of "&amp;", and returns false for any other ampersand. The '&' check now runs after clean-up, so an entity that clean-up removes is no longer held against the text. With that, `holds` has no users left and goes away.

I considered simply widening the list of refused patterns. That keeps the fallback and keeps the fuzzer hobbled, and the list would drift from the formatter's real rules. Calling the formatter itself keeps the two paths in step by construction. The cost is that texts with '=' or '&' get a QString pass; plain texts still take the cheap route. The refused-character check still applies only to non-ASCII text, as before, and the byte loop still rejects control bytes and '>'.

For CSV, I strip the surrounding quotes rather than refuse. There is a subtle edge: a lone '"' both begins and ends the text. I size it to zero, but the row must still be appended, with an empty text. Only a text that was empty to begin with is skipped. So I record `empty` before trimming and test that, not the trimmed size.

The fuzz harness can drop its workarounds in `sanitised`. It no longer needs to turn '=' into '.' or prepend 'x' to quoted CSV texts, so the `html` parameter of `sanitised` and `modelOf` becomes unused and can go. The header comment of `readWrittenDocument` should stop listing texts a clean-up step would touch as a reason to bail out.

Tests should pin down that the quick path yields the same model as the normalising path for a cell holding `class="x"` or ` width=10%`. They should also cover a cell mixing "&amp;lt;" and "&lt;" (it must come out as "&lt;" and "<"), and a cell with an unknown entity, which must still be refused. On the CSV side, cover a quoted CSV text, a lone '"' giving a row with an empty text, and an empty text giving no row. With the sanitising relaxed, the fuzzer's `sameModel` comparison probably covers much of this by itself.